When the disk is full (or an I/O error occurs) during New, Open, or opening a recent file, the user gets the same error box several times. Each part of the command reports its own failure: the file, the settings, the recent-files list. The cause should be shown once per command.

Today mnuNew_Click, mnuOpen_Click and mnuFileArray_Click run several parts that each trap their own errors. Opening or creating the data file, reading the settings anew and writing the recent-files list all fail when the disk stays full, and each part passes its error to ShowErrorMessage. So one user action produces two or more identical boxes. The disk-failure test even has a folgeteile flag that lets these two tests expect one or more messages instead of exactly one.

I want a scope guard in each of the three handlers, and I'll keep the error traps in the parts as they are. While a guard lives, ShowErrorMessage reports disk-full (3026/61) and I/O (3043/57) each only once. Guards nest by depth, and only when the outermost one ends are the flags reset. Other errors and the lost-file question are untouched. With the guard in place, the folgeteile relaxation goes and the tests expect exactly one message.